Tidy the test helpers. Several helpers spell the same step over and over. The byte-form builder writes its five header words as five separate calls. The lifetime model frees a slot's record and then assigns the slot's new record as two separate steps. This repetition hides intent and invites mismatches. Behaviour must stay identical.

In the test file, Form builds a 20-byte header: version 1, the ref count, the two halves of the own reference, and the item size. Each is written at offsets 0 through 16 with its own PutLe32 call. A small array of the five values, written in a loop at 4*k, says the same thing more compactly. It also makes the layout order obvious at a glance, so a comment naming the fields fits. The per-item writes after the header stay as they are, because they depend on itemSize.

The lifetime model in the companion file has the same kind of repetition. ReleaseSlot is mostly followed by setting _slot. Sometimes a refs value is patched after NewModel was called with 0. Letting ReleaseSlot take the next record id keeps the swap in one place, and Alloc can simply call Trash. A test should confirm that the bytes Form produces are unchanged, and that the model's ref counts still match the library in every operation.